Tab navigation has no check for what happens when no window is active. With nothing active, a Tab or Shift+Tab should do nothing. It should not move the focus, should not report a move, and should not walk any windows, top-level ones included. This case needs to be pinned down so a later change to the navigation code cannot quietly start walking windows or moving the focus in it.

The single-tab-stop test checks that both walk directions from the only stop return that stop, and that tab_navigate(0) reports 0 with the focus left on it. It never looks at the case where GetActiveWindow returns nothing. I want tab_navigate, in that case, to report 0 in both directions without enumerating anything. I still need to check whether the navigation code already bails out that early or has to be made to.

I'll extend that test rather than write a new fixture, because it already has a lone focused stop. That makes "focus unchanged" easy to assert. I'll patch GetActiveWindow in user32.dll to return null and patch EnumChildWindows with a stub that only counts calls. The expect_walks helper describes the order of a walk, which makes it a poor way to show that no walk happens at all. A raw counter catches any call to EnumChildWindows, including one over the top-level windows. I'll assert both patches actually took hold through original(), so a failed patch can't pass silently. Then I'll reset the counter and navigate forward and back. The test requires 0 from both calls, a walk count of zero, and GetFocus still returning the lone stop.